When the host's QueryInterface throws while the view container wrapper is being built, references leak. The wrapper asks the host for three container versions in turn. If a later query throws, the versions already taken are never released, because the destructor does not run for an object that never finished construction. The same happens if the host hands out an interface with a reference and then throws. Both cases should leave the host's container at the reference count it started with, and the exception should still reach the caller. A GUI whose container swap fails should keep its current container intact.

Today the wrapper holds three raw pointers: mIViewContainer, mIViewContainerV2 and mIViewContainerV3. The constructor fills each through queryInto, which resets the pointer and then calls QueryInterface into it. The destructor gives each reference back through detach. That helper exchanges the pointer for null and calls Release inside its own try block, so a host that throws an ACFRESULT from Release is traced and the other versions are still released. That guard is worth keeping.

The leak comes from the constructor. If the V2 or V3 query throws, V1 (and perhaps V2) already hold a reference. Because construction never completed, ~AAX_VViewContainer never runs and nothing releases them. A host can also throw after writing the interface with an added reference into the out-parameter, so even the query that failed can leave a reference in a member. Raw pointers have no destructor, so unwinding does nothing for them.

One option is to wrap the three queries in try/catch, release whatever is set, and rethrow. That repeats the release logic in a second place and must handle every ordering by hand. I would rather make the members themselves owning: ACFPtr<AAX_IACFViewContainer> and the V2 and V3 equivalents, declared in the header. C++ destroys fully constructed members when a constructor throws, so each version already taken is released during unwinding. I query directly through receive(). It probably hands out the address of the empty inner pointer, so an interface written before the throw is owned too. queryInto and ACF::ResetInterface then have no purpose, and neither has the utility include.

For the destructor I still want the per-version traced guard, not the owning pointer's plain release. So detach becomes a template over ACFPtr<Interface>&, and ACFPtr gains a noexcept detach() that gives up the held pointer without releasing it. The helper calls Release on the returned pointer inside its existing try/catch. The member is already empty afterwards, so its own destructor does nothing more. On the unwinding path the release goes through ACFPtr's own reset instead of the traced guard. Whether that copes with a host that throws from Release there still needs a look in ACFPtr, since a throw during unwinding would be fatal. The forwarding methods change from comparing against nullptr to testing the pointer directly, which probably relies on ACFPtr's boolean conversion. Their results stay the same: AAX_ERROR_UNIMPLEMENTED, or AAX_SUCCESS for SetViewSize, when a version is absent.

The test fake needs a way to make queries for a given ID throw a chosen result, either before answering or after handing out the interface. That is a throwOnQuery option with an afterAnswering flag. The header comment should also say why the members own their references.

The wrapper test should loop over all three IIDs and both throw timings. Each case constructs the wrapper, expects the ACFRESULT to propagate unchanged, and checks that the fake's reference count is back to 1. The V1 and "before answering" cases check nothing is over-released; the V3 "after answering" case checks the worst case. A GUI-level test should set a broken container both with none open and with one open. It should expect the throw each time, the broken container's count back to 1, and no attach or detach calls. The open container should stay in use, be detached once when set to null, and return to a count of 1.